The simulated RFC 2217 server can pretend to be slow but cannot pretend to hang. We need a mode in which it answers a client's open and then goes quiet, sending nothing and ignoring input, like a hung server. That would let client timeout and hang handling be tested against it.

Today Rfc2217Session always answers. HearFromClient feeds bytes through codec_ and calls Flush. FlushLocked pushes out_ to the outbound delay queue or sends it directly. The only fault the session can simulate is the round-trip delay, so a client that stalls or never times out is never exercised. I want an opt-in option, off by default, that the server passes through from its Options to each session. Most of the open still has to succeed, or the client fails at connect rather than hanging later. I'll treat the answer to the first set-baud-rate question as the end of the open, so OnSetBaudRate marks it answered.

I won't stop at the moment OnSetBaudRate runs. The rest of that same fed chunk should still be processed and flushed. Only after Flush in HearFromClient do I switch the session to silent. From then on, incoming bytes are dropped. FlushLocked also clears out_ without sending, because the device side probably keeps producing data and modem reports that would otherwise leak out. openAnswered_ is touched only on the reading side, so it can be a plain bool. silent_ is read from the sending paths too, so it needs to be atomic. A test should check that the open completes and that afterward no bytes arrive at the client even when it writes.